On the account form's crew page, the five reference fields (category, working-day length, nominal day fund, annual holiday, other losses) are plain combo boxes that show only the figure itself. There is no way to see which named entry in the linked table a figure belongs to. The "..." button that jumps to the linked table sits in a separate grid column beside the box, so it does not read as part of the field. The norm-state and device-type grids are also read-only.

These fields should behave like the original lookup editors. The drop-down should show the figure together with its name column, and the ellipsis should be attached to the editor. The grids should allow editing in place, with lookup cells choosing from their list, so users can work without leaving the form.

Today buildCrewEditors creates each reference field through a local lookup lambda. The lambda builds a QComboBox, fills it with bindListItems (key as item data, a single text column as label) and binds it to the crew FieldBinder. The caller then passes the combo to place together with an extra widget from newEllipsis. That extra widget is a separate QToolButton, placed in the grid's third column, whose click calls jumpToLinkedTable with the linked page and the current dsCrewList key. The combo can only ever show one column, so the Name_* field of each list (Name_Cathegory, Name_WorkDayLenth and so on) never appears. The button is visually and structurally detached from its editor.

I want the lookup itself to carry both columns and the ellipsis. So the lambda will build a LookupEditor and hand it the list, key field, text field and a column set. That set is the text field headed by the field's own label string, plus the name field headed by Str::ColName. The editor is bound to the same crew field as before and then wrapped in an EllipsisBox. The box's ellipsisClicked signal goes to the same jumpToLinkedTable call that newEllipsis used. The lambda places the box itself, so each call site shrinks to one line carrying the name field, the label and the linked page.

One catch is place. It names the label "lab" plus the editor's object name and sets the buddy to the editor. Once the placed widget is an EllipsisBox, that would pick up the box's name and put keyboard focus on a container. I route both through EllipsisBox::editorOf, which probably returns the inner editor for a box and the widget itself otherwise. Plain line edits must keep their labels and buddies unchanged. It needs a check that editorOf passes non-box widgets through untouched. The object names DBLookupComboboxEh1 through Eh5 stay on the inner editors, so saved settings and any lookups by name should keep working.

I could have kept QComboBox and added a second column via a custom view. But the grids need the same multi-column choosing for lookup cells, so one shared LookupEditor serves both. With it, newEllipsis and bindListItems become dead and should go, along with their declarations. newGrid gains an editable flag. When set, it uses EditableDatasetModel with a CellEditorDelegate and double-click, edit-key and any-key triggers. Otherwise it keeps DatasetModel with NoEditTriggers. A static cellEditors helper fetches the delegate. The norm-state grid registers Cathegory as a lookup column with category and category-name headings, and the device-type grid becomes editable.

Edge cases: a list that is inactive or being re-read must not lose the bound key. bindListItems handled this by refilling on rowsReplaced, fieldsChanged and stateChanged, so LookupEditor has to refresh on the same signals. The ellipsis reads the key from dsCrewList rather than from the editor, which matches the old behaviour even if the editor holds an uncommitted choice. A null or missing key should still reach jumpToLinkedTable as before.

Tests should pin down four things. Each of the five lookups shows both the figure and the name column. Choosing a row writes the key into the crew field. The ellipsis opens the matching linked page at the current key. The labels are named "lab" plus the inner editor name and have it as buddy. For the grids, a test should check that the norm-state Cathegory cell opens a lookup editor and that non-editable grids still refuse edits.